On kernels older than 5.2, or in a sandbox that refuses pidfd calls, external tools run through `run_command` are not managed properly or do not start at all. Running, timing out, killing and reaping the tool must work there too, with the run contract documented.

Today `spawn` always passes CLONE_PIDFD to clone. It also reaps a tool that failed to exec through waitid on P_PIDFD. A kernel before 5.2 ignores the flag and leaves `pidfd` at -1, so that wait and every later pidfd call go to a bad descriptor. A seccomp sandbox may refuse the flag outright, and then the tool never starts. I will not open a pidfd from the pid after the fact, because by then that pid could name another process. Instead, when clone fails with ENOSYS, EPERM or EINVAL, I retry without the flag and keep `pidfd` at -1. I also save errno across the sigmask restore.

From there the tool is managed by its pid, through waitid with WNOHANG | WNOWAIT to look without reaping. One edge case: once someone else has reaped the tool, its group is reachable only through a pidfd, so the header has to say that. Tests need a hook to act like a pre-5.2 kernel. The test helper should probe, through a real clone with a pidfd, whether group signalling works. Output written before the tool ended should count whatever its exit status.